When the invoice export can't find the customer record, the failure shows as a raw message box. That box has "35" hard-coded in it and falls back to a generic "not found" text. A driver error and a missing record look nearly alike. Failed steps should be reported the same way everywhere else now does: once, with the step, the real cause and its kind.

Right now, when the customer fetch in ExportExcelInvoice fails, it calls vrt::message with a hand icon. The text glues together the step label, the customer number, a literal " : 35 : ", and either the error text or a translated "Zapis nije pronađen.". The 35 is stamped on every time, even when the cause is a driver error. So the user and the log can't tell the two causes apart. Other procedures are moving to vrt::stepFailed from runtime/StepFault.h. I'll use that here too, keeping the same "W_First ExportExcelInvoice Fetch :" label and customer number.

The edge case is how the error is decided. An empty error string means the lookup simply found nothing, so that maps to vrt::RecordNotFound. A non-empty one maps to vrt::DriverError with the text passed along. The step kind is Read. The function still returns 0. A test should pin down which code is reported when the error is empty and when it isn't.